When a text file holds a NUL byte, line reading stops there and quietly drops everything after it. The caller gets a shorter list of lines and cannot tell that anything was cut. A reader that must not lose data, such as the import of simulator result lists, should be able to refuse such a file with a message giving the line number. Error messages that quote a cell should also stay readable when the cell is a damaged run of hundreds of digits or megabytes of bytes: show its beginning and its length, not all of it.

Today `Righe` scans the bytes from `inizio`, filling `inizi` and `fini`, and returns `fine`, the position where it stopped. When that is short of `n`, it stopped at a NUL. `RigheDaTesto` resizes the text to that position and builds the `ListaRighe`. `RigheDiFileGrande` passes `fine` to the constructor that takes the external buffer. Either way the only sign of the NUL is thrown away. The classic files are meant to end at a NUL, so that stays as it is. What is missing is a record of where it happened, so that a stricter reader can refuse the file.

I'll compute that index in one helper and store it on the list through `segnaNul`, leaving the constructors untouched. If `fine == n` there was no NUL, and the result is -1. Otherwise there are two cases. If the last recorded line ends exactly at `fine`, the line ran up to the NUL and the NUL belongs to it, so the index is `fini.size() - 1`. If not, the NUL opens a line of its own that never made it into the list, so the index is `fini.size()`. With no lines at all, for example a NUL at the very start, that gives 0. A caller adding 1 then reports line 1. Both loading paths need this, or the large-file path would hide the NUL again. `n` has to be captured before `testo.resize`, because the comparison needs the original length.

Alongside this I'll add `TestoAccorciato` for messages. Text of up to 80 bytes is returned whole, with `fine` appended. Longer text keeps its first 40 bytes, backed up past any UTF-8 continuation bytes so no character is split. Then comes `taglio` and " (N byte)". `fine` is not appended when the text is cut.

Tests should pin down several cases: a NUL in the middle of a line; a NUL right after a newline; a NUL at byte 0; no NUL at all, giving -1; and the same inputs through the large-file path. For the shortener I'd check 80 versus 81 bytes and a multi-byte character straddling byte 40. I'd also confirm that the appended length is the full byte count.